The struct that describes a rotating capture is called RingSpec, and its header is ringspec.h. It holds only limits: how many files the capture keeps at most and how large each file may grow. "Spec" hides that, and it reads like a full description of a ring. The type and its header should be renamed so the name says it holds limits. Every user of the type has to follow, including the ring capture benchmark. Behaviour must not change.

Today the ring benchmark's capture helper takes a const RingSpec reference. Its main builds one ring of 10 files, 3000000 or 30000000 bytes each depending on --quick. Each of the five rounds then runs a lambda twice, once with that ring and once with a default-constructed RingSpec, which means one file and no rotation, alternating the order between rounds. The type also appears in RingFiles, the live capture start in the session controller, its file dialog helper and LiveCapture::start. The header comment describes it as how many files are kept at most and how large each may grow. A rename to RingLimits matches that. I am not adding a typedef or alias for the old name. Keeping RingSpec alive would leave two names for one idea, and every caller is in this project, so each can just be updated.

The benchmark change is mechanical. The capture signature, the ring constant and the `once` lambda's parameter type change, and both default-constructed uses become RingLimits(). Nothing about sizes, rounds or ordering moves. The header and source are renamed to ringlimits.h and ringlimits.cpp, and every include of the old header has to follow. The build file probably names the source file too and still needs a look. Tests that parse strings such as "10x100MB" and check text() should pass unchanged once they use the new name. Because the rename changes no logic, building cleanly and a passing test suite are the real check.